Clicking beside a structure item (such as a fraction or matrix) that ends a line lands the caret inside it. The item's layout box stretches to the page's right edge. Such a click should place the caret before or after the structure, not within it. The caret drawn after a structure that ends a line should sit at the structure's visible right edge, not far out at the page edge.

Right now StructLayout::PositionAt passes the point straight to m_comp->PositionFromPoint. When the structure is the last item on a line, its layout box reaches the page's right edge, so a click in the empty space to its right still hits the layout. The component then resolves that click to a position inside its own child lists. StructLayout also has no GetAbsRect override, so the place after it probably gets the whole box and the caret shows at the page edge.

My fix is to keep the component's own lookup for points inside its absolute bounds. If the point's x is left of bounds.left or at or beyond bounds.right, and the result landed in a list other than the component's owner, I redo the lookup with the plain TextComp::PositionFromPoint in nearest mode. That gives a position in the surrounding text before or after the structure. I prefer this to clipping the layout box, because the box has to reach the edge so that the line hit-tests correctly. For GetAbsRect, an index at or past EndIndex gets an empty rect at ContentRight(), matching how text runs handle it. ParagraphComp::PositionFromPoint's new clamp to LineRightAt affects this path too. A test should click right of a line-ending structure and expect the position after it, in the owner list, and should check the caret rect at the end.